Every time the SSL source/sink pipe builds its BIO method, it requests a fresh BIO type index from OpenSSL. OpenSSL hands out only a limited number of these, so creating many pipes can exhaust them. All pipes should share one custom type, while that type stays a source/sink rather than a descriptor.

In makeOwnBio, whenever bioMethod is still null, the code calls crypto.bio_get_new_index(), ORs in ZU_BIO_TYPE_SOURCE_SINK, and passes the result to bio_meth_new. Since bioMethod belongs to the object, each ZuSSLSS instance takes a new index from OpenSSL. OpenSSL has only a small supply of these, so after enough pipes bio_get_new_index probably starts failing, and bio_meth_new then returns null. The pipe reports that as a 1 return.

One option would be to share bioMethod itself across instances. That would change ownership and freeing, though, and I'd need to check who frees it. The smaller fix is to compute the type once, in a function-local static const int. All pipes then use the same index, and C++ static initialization makes that thread-safe. The type must keep the source/sink bit so OpenSSL never treats the BIO as a descriptor. A test should create many pipes in turn and check that each makeOwnBio still succeeds.